Every piece of code that fetches from the web calls the web connector directly, through long positional signatures made of base, address, target file, final address, a raw integer content mode and an out-parameter for the request number. Because nothing stands between the callers and the real network, the download, template and extraction code can only be tested against a live connector. The connector should sit behind a small web-source interface with a request/result shape that a test double can also implement. It must keep its GET, POST and abort behaviour, and the connection-state and dial helpers should go.

Right now the connector offers get with seven parameters, two of them out-references (final_address, request_number) and one of them a bare int32_t content mode. The meanings of that mode are only written in constants and a comment: 0 is a download, whose answer must name its type or it gets 105; 1 is a page, where a nameless type counts as HTML; 2 to 4 are the extraction's other downloads. post has a similar shape. The connector is concrete and is the only door to the web, so every caller is tied to it and to real HTTP. I want the connector to implement an abstract WebSource from web/web_source.h, with get(WebRequest) and post(WebRequest) returning a WebResult and a virtual abort_all. Because the class will be used polymorphically, its destructor becomes override.

I'm putting the arguments into a request struct instead of adding an interface over the existing signatures. A struct gives the mode a real type (ContentKind) in place of magic numbers, lets the optional timeout and the form data travel as fields, and lets the status, final address and request number come back together with no out-parameters. A fake source then only fills in a struct. The Exchange inside the implementation will hold a ContentKind rather than the int. The tests still use the numeric values (page, 2, 3), so ContentKind needs to keep 0 to 4 in the same order for the existing cases to keep their meaning. For post, the rule that it reads the answer like a download stays, and so does the fact that it isn't registered: abort_all doesn't stop it and the request time-out doesn't end it, only the connect and send/receive time-outs do.

The static connection_state and dial helpers have no place on an interface for fetching, and they depend on platform/network_state.h. I'm removing them together with their test. Any remaining callers still need checking. While editing the implementation I'll also take the tidy-ups that are within reach. The picture-extension check and the blank test move to shared helpers. The final rewind now reports failure: a target that can't seek back to 0 gives unknown_error (106) instead of being treated as success, and find_refresh returns false when it can't rewind.

The tests move to WebRequest/WebResult through a get_request helper. The fixture's fetch copies back final_address and request_number from the result. The post test builds one of its requests with a base and a relative address. The tests should confirm that redirects and the final address are unchanged, that a POST after abort_all still succeeds while a GET returns 110, that a 404 post gives 107, that concurrent GETs across the content kinds still behave as before, and, if it's practical, that an unseekable target gives 106.